Network evaluation is slower than it should be because the accumulator loops run over the network's runtime width, which the compiler does not vectorise well. Evaluation should get faster while giving exactly the same output for every supported width.

Right now network_output fills white_acc and black_acc with hidden_biases and then adds each piece's feature row, looping to n, which is weights.width. Since n is only known at runtime, the compiler probably emits scalar or poorly vectorised code. The accumulators are already sized to NETWORK_MAX_WIDTH (128), so I can loop to that fixed bound instead. The extra entries past n are then computed but never used, and the later output stage still reads only the first n, so the result should not change. I'd rather do this than write hand-vectorised code or add a remainder loop, because a fixed bound is simpler and portable.

This is only correct if hidden_biases and every feature_weights row hold at least NETWORK_MAX_WIDTH entries, so loops up to that bound never read past the end of the storage. I still need to check the NetworkWeights declaration and the loader. Padding values don't matter, and 16-bit wraparound in unused lanes is harmless. A test should compare network_output against a reference loop over n at a width below 128 and at full width.